Today `verify` accepts an installer whatever program sits in front of the payload, provided it looks like a stub. It should vouch only for the stub this mkinstaller ships. A foreign or altered stub should fail, with the offset where it differs. Tests that build with fake stubs still need a documented way to verify the payload alone.

Right now `verify` checks the payload and the stub's regions but never compares the stub with the one beside mkinstaller. So a stub with a changed byte in its code still passes. I am making `verify` compare the stub against the installer it ships and fail otherwise, reporting the offset of the first difference. Users opt out with `--any-stub`. That opt-out is what many tests need, because they build with `fake_stub` or `/bin/true` in front. This file's `verify_damaged` helper, `DeleteEntriesCarryNoStoredBytes` and `VerifyPassesASoundInstaller` all verify images that are not the shipped stub, so each gains `--any-stub`. The expected "ok:" line should stay the same.

The same edit goes into the build, license, parallel-build and removal-rule tests. A new license test should pin down the strict path. It builds with `--stub INSTALLER_PATH` and checks that verify passes and that `list --json` reports `"stub_shipped": true`. It then flips one byte inside the stub's code and expects exit 1 with the offset message. It should also cover a licence text that quotes the region marker, which must not be read as a second region, so the regions have to be read where the stub holds them.